The device update can hang or report success it hasn't earned. After an image is announced, the stall limit applies even before the first block request, yet a boot loader may erase its whole flash first. If the restarted device never comes back, the update and its tab wait forever. Nothing checks that the restarted platform actually runs the package's version. A damaged or empty package still opens, and starting it "finishes" having sent nothing. I want generous, test-adjustable limits for these waits, shared by the package update and the service page's single image, and clear failures when one is exceeded.

Today the service's Waits carry only the boot loader pauses and transferStall, the ten seconds a transfer may go without a block request. That one limit covers the whole transfer, including the gap between the announcement and the first request, when a boot loader may still be erasing flash. Once the device is sent to restart, nothing bounds the wait for its port to return, so a device that stays away keeps the update, and the tab, waiting for good. The service page duplicates the problem with its own UpdateStallTime constant and says "stopped asking" even when the device never started. On the package side, openArchive sets Opened before checking even readability or the manifest, so a broken tarball opens and then reports an empty update as finished.

I want every limit in one place. Waits gains firstBlock, restart and versionReadBack, with generous defaults because nothing is known of the real device's timing, and the service page reads them from the package update service, so tests shorten both paths in one place. The restart and version limits each get their own single-shot timer: m_restartTimer calls handleRestartOverdue and m_versionTimer calls handleVersionOverdue. stopTimers clears all three at every end. After the restart, the platform is asked for its version, and handleDevicePlatformVersion compares the answer with getPlatformVersion from the manifest, so "finished" means the image was taken. findDamage gives the reason a package cannot be started, and openArchive stays unopened and resets the image count when it finds one.

The edge cases drive several flags. The announcement itself reports progress, and that report must not count as the first block request, hence m_announcing. m_awaitingFirstBlock picks the first-block limit and the first-block message. A port that returns may be reported twice while it settles, and m_settling keeps the second report from counting as a new return. m_verifying marks that a version answer is expected, so a stray version report at another time is ignored. The port signals should be queued, because settling inside the manager's poll would stop it from seeing the port go again. On the service page, a port closing during a single-image transfer should end the update, so the boot loader gets nothing if it asks again later.

Tests should pin down four things. A silent device fails with the "did not start asking" message under a short firstBlock. A package succeeds only after the device reports the matching version. A mismatched or unreported version fails. The single-image versus package choice is recognised by the .tar ending or the tar magic.